Round holes codes ("18-holes", "9-holes (front)", "9-holes (back)") are read differently across the app. The slope picker and the stats only accept exact text, while charts ignore letter case. One round should count the same everywhere: slope, course handicap, stats and charts.

Today SlopeForHoles compares the holes text exactly against "18-holes", "9-holes (front)" and "9-holes (back)", and StatsAccumulator's lengthOf does the same. The chart code compares case-insensitively, and HandicapEngine has its own holesFromText that ignores case "as the database compares". So a stored code in other casing could get a slope in one place and no slope (nullopt) in another. Patching each site to ignore case would leave several copies that could drift apart again. Instead, every reader goes through a single RoundCodes::holesOf, switching on Eighteen, Front, Back and None. I probably keep HandicapEngine's case-insensitive behaviour there.

In this header only the SlopeForHoles comment changes, to say the text is read as RoundCodes reads it. Any other text still gives no slope. The Esc implementation and the chart, stats and handicap callers move to the shared reader too. A test should check that differently cased codes get the same slope here as they get in the other readers, and that unrecognised text gives none.